The game table form carries all of the game's state and rules itself: the draw pool and card order, the first and second pick, the count of found cards, the grid geometry, the table size, and the phase of the turn loop. The turn-loop logic is written straight into the form's event handlers. Because of this, the rules can't be read or tested apart from the widgets. I want the rules and state separated from the form. The form should only carry out what the rules ask for, and the game's behaviour and the test expectations should stay exactly as they are today.

At present Form1 owns the whole game as public members: drawPool and cardOrder arrays of 81, matchFlag, clickedCard, firstCard, secondCard, foundCards, cardCount, cellSize, marginLeft, marginTop, tickFlag, rowCount, tableState, tableWidth and tableHeight. It also holds a private m_phase of type Phase (NoGame, WaitingForPick, EndPause, MismatchPause). The turn loop is a chain of private methods. startTurn checks foundCards against cardCount and either enters EndPause through ritardo(100) or calls waitForPick. waitForPick clears clickedCard and calls waitTurn. waitTurn handles tableState == 4 by calling leaveTable and a pending pick by calling turnPickedCard. Some steps mix a rule decision with a widget call, such as Img.setVisible, the back sets, or m_frmmain->Show().

That mixing is the problem. A rule can't be checked without building the form, and the form's header is mostly bookkeeping. I plan to move the state and the rules into a Game class in table/game.h. The Integer and Long aliases and the gridGeometry function move with it, since the form header now gets them through that include. Form1 keeps a Game m_game built from its tk::Random, so the shuffle still draws from the same source. It exposes const and non-const game() accessors. Phase becomes an alias of Game::Phase, and phase() forwards to m_game.phase(), so code that names Form1::Phase keeps compiling.

For how the rules reach the widgets I considered two options. One is to let Game call back into the form. The other is for Game to record a list of steps that the form drains. I'm choosing the steps: SetFace, PlaceCard, Show/HideFace, Show/HideBack, ParkBacks, ShowStartScreen, StartPause and so on. Game then has no dependency on the toolkit, and the order of effects is explicit. One applySteps method carries them out in order. resumeTurn runs after a pick or "Exit", and resumeAfterPause runs after the timer's tick. Together these replace the old seven-method chain, and each click handler becomes "call the rule, then apply the steps". currentSong stays on the form because it is about music, not the game.

I have some edge cases to keep in mind. A new deal must still drop whatever the abandoned game had pending, so the step list and phase have to reset in Main. Faces exist only up to the largest table dealt so far, so showing or hiding them has to pass over missing elements. Face images are loaded once and reused, with both cards of a pair sharing one picture. Back operations must be skipped when backsInUse() is null, as leaveTable and turnPickedCard did before. Parking the back sets far off-table has to cover every set up to maxCards.

The tests read the state directly, for example form.cardCount, form.cellSize and form.cardOrder. They need to go through form.game() instead, and their expected values must not change. The tests should pin down the grid geometry and card placement per size, the state after load (20 cards, 4 rows, tableState 0), the reset to WaitingForPick with zero found and picked cards after a size change, and that repeated deals keep reusing the library's picture handles.